When the program ends while a blocking job it chose to leave behind (a stuck read, say) is still running, that job can come back later and cause trouble. It can still post its result into the runtime, log a failure after shutdown has begun, and call the window's waker after the window runner and its event loop are gone. Clearing the waker in the destructor does not stop this, because a worker may already hold a copy of it. Once the end begins, a job the program let go of should reach nothing: no message, no wake-up, no log line. The end itself should not wait on those tasks.

Today the destructor only calls set_waker({}), and deliver copies the waker under the inbox mutex and calls the copy after releasing the lock. This is the race. A worker that copied the waker just before the end can still call it after the destructor has cleared it, and even after the event loop it wakes has been torn down. Nothing stops an abandoned job from posting either. spawn's job posts into the shared inbox whenever work returns, and it logs any exception no matter when it happens. finish also leaves in_flight_ counting tasks that the executor has let go of and that will never report back.

I give the inbox a closed state that it holds under its own mutex. Once closed, deliver drops whatever it is given, set_waker ignores new wakers, and the stored waker is moved out. I could keep calling the waker outside the lock and add a flag check, but that still leaves a window where a call is in progress while close returns. So I make deliver call the waker with the mutex held. Then close, which takes the same mutex, cannot return while a call is running. finish and the destructor can then promise that no wake is in progress or still to come. In close I destroy the moved-out function after the lock is released, and arrived.notify_all still runs outside the lock. The cost is that the waker must never touch the inbox, for example through set_waker. It has to be cheap and non-reentrant. The window runner's waker probably just posts an event to its loop, but I still need to check that it does not call back in.

finish closes the inbox first, before it processes anything. Everything that arrived earlier is still handled, and so are the done steps that follow from it. Afterwards in_flight_ is set to zero, because whatever is still counted belongs to jobs that are abandoned. This keeps anything that waits on in-flight work from hanging. The destructor calls close too, since the runtime may be destroyed without finish having run.

On the worker side, the executor now tells a job whether it still holds the end, through this_job::hold_the_end(). A job that returns before shutdown begins keeps the end waiting until it has delivered, so its result is in the inbox before finish closes it. A job that returns later is let go of. In that case spawn's job skips logging, skips both post and post_failure, and simply returns, which frees what the lambda holds, including its shared reference to the inbox. The closed flag is a second guard for the same case. I also need to check that other callers of deliver or spawn respect this.

Tests should cover several cases. An abandoned blocking task whose work returns after finish must produce no message, no waker call and no failure log. A throwing abandoned task must log nothing. A finish that races a waker call already in progress must not return until that call does. After finish, in_flight_ must not leave anything waiting. A task that returns before the end must still deliver its result and have it handled by finish.